During live reception in the desktop program, frames from the KISS server are recorded and shown, but two things are not covered. First, nothing checks that each telemetry frame keeps its own reception time when another station's frame arrives between two telemetry frames. Both the frames table and the main window's RX date should show each frame's own time. Second, the program cannot hand received frames to further sinks beyond the recording and the display. A sink added to the window should receive every frame of every reception. If one fails, it should be reported once, and nothing else should lose a frame.

Today the window runs a reception by giving the live receiver a handler that records each frame and then passes it to the controller for display. The lower layers are moving to a reader that holds a list of sinks. The recording goes first, then the controller, and the reader reports any sink's failure itself. The receiver's own clock option also moves onto the reader. The window has to sit on that reader, and these desktop tests are where I pin down what a user sees as a result.

The first concern is reception time. When a frame from another station lands between two telemetry frames, the server-stamped times are easy to pair with the wrong frame, or to take from the latest frame rather than the frame being shown. I send three frames one second apart: telemetry, then three other bytes, then telemetry. The table should hold two rows, yet the state line should report three frames received. Row 0 should read 10:44:40.667Z and row 1 10:44:42.667Z, so the second telemetry row carries the third frame's time, not the second's. The battery label should show the newest value, 3.700 V, with RX date 10:44:42. Pressing Home should take the main window to the first frame and its RX date of 10:44:40. That shows the time travels with the frame and is not shared across the window.

The second concern is sinks of the test's own. I want the window itself to take extra sinks, through something like Form1.AddFrameSink, and not a hook inside the receiver. The window outlives each reception, so sinks added once must join every later reception. They go after the recording and the controller, which keeps the order the reader already uses. Failures go through the reader's one reporting path, so the error box gets one message rather than one per frame.

The edge cases follow from that. The failing sink is set to fail with the disk-full error on the archive path after two frames. The error box should then read "Disk full." exactly once, with the archive path. The battery label should still reach 3.800 V, the window should still be receiving, and the state should still say it is recording. The counting sink, the failing sink and the recording should all hold all four sent frames, including the non-telemetry one. The counting sink's records should match the recording file byte for byte, which shows sinks get the same records the recording holds. After I disconnect and reconnect to a new file, one more frame should reach both sinks, so the failing sink is still handed frames. The error count should stay at one across receptions.

Beyond the window, the test helpers need failing and counting sinks and a way to read a file's bytes. These probably live in a shared testing header, since the receiver and fuzz tests use the same sinks. The file's opening comment should name the two new behaviours alongside the existing ones.

Every wait stays bounded by kWaitMs through the QTRY macros, and the error box stays scripted, so a regression fails the test instead of hanging on a modal dialog. The recording test above these ones, which reopens a recording to the rows seen live, stays as it is.